When a ts2pes conversion is interrupted with Ctrl-C, the command line tool should exit with status 130, print "Convert Canceled", and put what it converted so far in place of any old target file, leaving no temporary files behind in the target's folder. The current interrupt test only checks that some target exists afterwards. It also feeds the recording through a named pipe, which no longer works now that sources which are FIFOs are refused rather than waited on. The test needs to check the new outcome and still interrupt the tool reliably mid-run.

Today CommandLineInterruptKeepsTheTarget makes a one-part recording and creates a FIFO named live.AVR as the source. A bash script starts dranfel-cli on it, writes the first 150000 bytes into the pipe, sleeps a second, sends SIGINT, then writes the rest. The test checks for exit status 130, "Convert Canceled" as the first output line, and that live.mpg exists. This no longer fits. Sources that are FIFOs are now refused at open with a "a FIFO, not a regular file" reason, so the tool would fail before converting anything. The sleep-based timing was also only a guess at "mid-conversion". And the meaning has changed: the old target stays whole until a run finishes or is stopped, and a stopped run puts its output there.

I need another way to deliver SIGINT at a known point while the source stays a regular file. strace can inject a signal on a syscall. I will trace only read and pread64 on part 2 with -P, follow threads with -f, and inject INT on the first such call. That fires exactly when the conversion moves from part 1 to part 2, with no sleeps. So the recording needs three parts, and the run uses --parts all so part 2 is actually read. If strace is missing, the test is skipped, like the existing skip when the binary is not built. Under a sanitizer build, LeakSanitizer cannot run under a tracer. I set detect_leaks=0 while keeping any ASAN_OPTIONS already given. strace's own output goes to /dev/null with -o and -qq, and only the tool's stdout and the exit status are captured.

To make the replacement visible, I first write a 100-byte placeholder as live.mpg. After the interrupt, the target must be larger than 100 bytes, which shows that part 1's output replaced the old file. Checking only for existence could not tell the old file from the new. The run must also clean up after itself. No entry in the directory may still start with the temporary ".kdtmp-" prefix, which is probably the name the target is written under before it is moved into place; that prefix is worth confirming in the writer.

The test should pin down exit status 130, the "Convert Canceled" line, a target that now holds part 1's output rather than the placeholder, and no leftover temporary file. The killed-run and failed-run cases belong to the library tests, where a SIGKILL leaves the old target untouched and a temporary file behind.